Several window tests each carry their own `#ifdef _WIN32` code for turning a `C:\` path into what the window under test expects: the prefix's drive_c folder on Windows, and the DOS path unchanged elsewhere. The copies differ slightly and are easy to get wrong. There should be one shared rule that every test uses.

In this test fixture, `WindowsFolder()` branches on `_WIN32`. On Windows it builds the prefix path plus "/drive_c/windows" with native separators. Otherwise it returns "C:\windows" unchanged. The other fixtures do the same job in their own ways. The about-box test replaces "C:\" with the native drive_c path. Another test takes `mid(3)` and appends it after "/drive_c/". These are three versions of one idea. They are easy to get out of step, for example if a path has no "C:\" prefix, or if separators are handled differently. I will add a small shared test-support header, `OnDriveC.h`, with `testsupport::OnDriveC(prefix, text)`. Every fixture will call it, so the platform branch lives in one place.

Here, `WindowsFolder()` becomes `OnDriveC(m_prefix.path(), "C:\windows")`. On Windows that must still give the native drive_c\windows path, and elsewhere it must still give "C:\windows". The about-box version rewrote every "C:\" in the text. The shared helper should keep that behaviour, so texts that name several paths still map correctly. While I am in these files I will also fold the trivial one-line accessors onto single lines. A test of the helper should cover both platform outcomes and a text that contains more than one path.